Computing the accurate Coulomb and gravity forces for every particle today means running the one-particle sum once per particle. Each pair is then worked out twice, so the all-particle pass costs about twice what it should. I want an all-particle path that forms each pair once and spreads the work over cores. Its results must stay reproducible whatever the core count, and they must match the single-particle query bit for bit.

Right now the header offers only AccurateForce for the forces. It sums Wⱼ·(pᵢ − pⱼ)/rᵢⱼ³ for one row i over every j and returns false when a distance goes beyond what the scaled doubles hold. Callers that want every particle's force (RowFq and RowFg through the law code) have to loop over i, so each pair (i, j) is computed twice. Using Newton's third law, I can form each pair once, give i its term and give j the negated one. The trouble is that j's sum then collects terms from many rows. With floating-point double-double sums the order of addition changes the bits. So I can't split rows by core count. I'll fix the split at RowPartitions = 6 parts, let each part take its rows in a fixed order, and keep per-part slots so that merging is deterministic.

I'll add AccurateForces, which fills sums[3·i + axis] and takes a TRowProgress. That's why the header needs UParallelRows.h. AccurateForce has to keep its signature. Its contract changes, though: it must now reproduce exactly what the all-particle pass gives for i. That means its own row plus the terms from earlier rows, added in the same order. A non-finite sum stays the signal to fall back to the law's own road, and callers now check for it per row. Tests should check that AccurateForce and AccurateForces agree bit for bit for every i, on both the scalar and the vector kernels. They should also check that results don't change with thread count, and that an overflowing row falls back.